Today the monitor can only read the UPS through its serial port, and it has no proper answer when another program, such as a UPS service already running on this computer, holds that port. The user gets no steady explanation and no way out. The monitor should let the user choose the UPS source from a menu entry: the serial port or a network server. When the port is busy, it should keep retrying, say so in the protection line, and offer to watch the local service instead. A server account's password should be kept in the desktop's secret store, not in the settings file.

Right now the header builds the core, the network server, the tray, the notifier and the alerts. Only the notifier has a test override in MonitorEnvironment. Nothing owns a choice of where the UPS data comes from. When the port fails to open, the failure text exists through Link().LastOpenFailureText(), but no part of the app watches for a port that stays busy, and no part offers an alternative. I want one owned object, a SourceChoice held in source_ and exposed through Source(). It serves the menu action and the busy-port offer, and main can connect to its restart request. Switching modes is done by starting a new copy of the program, not by rewiring the running core.

The password needs a SecretStore. I add SecretsOverride next to NotifierOverride so tests can pass a fake, since no test should depend on a running keyring. In the .cpp, StartSourceChoice falls back to a keychain store when no override is given. The hooks stay as lambdas over mainWindow_ (message, yes/no, protection-line notice), so SourceChoice needs no knowledge of MonitorApp. The port is told to retry a busy port, and its listener forwards the waiting state together with the failure text.

Teardown order matters. The destructor has to clear the busy-port listener before source_ is reset, and both before the windows and server go, so a late retry cannot call into a dead object. Tests should pin down several things. The fake store is the one used. A busy port raises the notice, and a freed port clears it. Declining the offer leaves the mode unchanged.